When an HTTP instrument replies with a status outside 2xx, such as "500 Internal Server Error" or "404 Not Found", the user gets no useful explanation: the error text names neither the status nor the server. A failure should come back for both a plain write and a query. Its text should read like "HTTP 500 Internal Server Error from <server>:<port>", and it should still be available after the stream has been released. A server that never answers should end in a read time-out. Without this, a misconfigured or failing instrument gives no clue to its cause.

Right now NetworkBasedDeviceStreamConfig::GetErrorString returns at once for any code other than networkstatus::kHttpStatus and networkstatus::kNotConnected. A kHttpStatus failure therefore gets the recorded status line, or a generic text, followed by the server and port. For the not-connected case the config already keeps a reason under reasonLock_, because the reason is asked for without the stream's socket lock and has to outlive the stream. The HTTP status line has the same needs, so I will keep it beside that reason rather than in the stream. A SetHttpStatusLine setter fills it, and GetErrorString builds "<status line> from <server>:<port>" from GetEffectiveAddress(). If no line was recorded, the text falls back to a generic "An HTTP reply outside 2xx". The HTTP stream itself still needs a look: it must turn a non-2xx reply into kHttpStatus for every exchange, not only for reads, and record "HTTP " plus the status line before it returns.

One edge case needs care. A server that never answers is a different failure from an error status. The query should end in streamstatus::kReadTimedOut. The simulated silent instrument still answers a write-only command with 200, so I will not expect that write to fail.

The test loops over three cases: 500, 404, and silence. Each case builds a SimulatedInstrument with a 0.3 s setting. For the two status cases, a write-only "SET" and a "*IDN?" query must both return kHttpStatus. The error text must equal the expected prefix followed by bench.port, and it must still match after DisconnectStream. For the silent case, the check is only that the query returns kReadTimedOut.